Three things go wrong around fields, footnotes and tables of contents. A field whose result is empty, such as an annex heading's hidden SEQ counter, drifts when text is typed or Enter is pressed at its spot. It should stay where it was put, in the model and in the saved .docx. Changing a footnote's custom mark with SetReferenceMark should update the mark in place in the text and in the note. The footnote, its text, formatting and fields should all be kept. Table-of-contents entries should carry their headings' numbers and a right-aligned page-number tab. That tab should use the chosen leader, and an invalid leader should be rejected. All of this must survive save and reopen, because standards documents depend on these layouts.

The current table-of-contents Build takes each heading paragraph's text, strips breaks and cell marks, and pairs it with a page number. It drops the list number the heading shows. So a heading styled "章" linked to a template with format "%1  " comes out as just "范围" rather than "1  范围", and an annex heading loses "附　录　A". TabLeader is only stored. SetTabLeader accepts any integer and changes nothing in the entry paragraphs, which Build resets to empty direct properties anyway. The entries therefore have no right tab, and the leader has no effect on layout or in the saved file.

For the numbers, I prefix each entry with model::NumberOf for that paragraph, which gives the text the heading itself displays. For the tabs, I add a helper that places a single right-aligned stop at the text width of the section holding the table: page width minus both margins minus gutter, with the table's leader. I apply it to every paragraph inside the table's anchor. I chose direct paragraph tabs over putting them in the TOC styles because those styles may be shared, and the width depends on the section. The helper runs at the end of Build and again from SetTabLeader, so changing the leader retabs the entries without rebuilding the page numbers. It does nothing when page numbers are off or not right-aligned. SetTabLeader must raise kValueOutOfRange outside 0..5.

For fields with an empty result, the result anchor is a zero-width point. Text typed exactly there probably lands on the wrong side of it, or Enter carries it into the new paragraph. The expected behaviour is that an empty-result field stays in its paragraph when Enter is pressed, and that later text goes after it. The writer also has to emit the empty result at its own position, so reading it back yields the same offsets.

Changing a footnote's mark should edit the reference text in the main story and the leading mark in the footnote story. It must not delete and re-add the note. The new characters take the old mark's formatting. Everything after the mark in the note shifts by the length difference: the text, a bold run and a field's result. An empty mark is an error. I still need to check how the writer emits custom marks alongside this, because the round-trip tests expect them written once, in reference order.

The tests I add pin these points down. In the first, after typing "附录", adding a hidden SEQ and pressing Enter, the field's result starts at 2. Paragraph 1 has one field and paragraph 2 has none. A second hidden field followed by "表 " and a letter field gives starts 3 and 5 and the text "表 A\r". After a docx round trip the results are {2,2}, {3,3} and {5,6}.

In the footnote test, changing "9）" to "10）" keeps one footnote and gives "A10）B\r". The main-story formats at positions 1 and 3 equal the old mark's. The note reads "见表 1" with its field starting at 6 and the bold shifted to 3..4. The first character's format is unchanged, and an empty mark throws.

In the contents test, the text is "1  范围\t1\r附　录　A\v（规范性附录）\v钢材\t1\r". There are two right tabs at 595.3 − 180 with leader 1, which become leader 5 after SetTabLeader(5). A value of 9 throws. After save and reopen, the leader is still 5, the text is the same, and there are still two tabs.